The interpreter tests that run an assembled program over the record-access layer each carry an identical block of setup and teardown. That block initialises the thread slot, allocates the thread and channel blocks, links the channel into the user area, sets the request number, begins a session, and installs a record-service table with one overridden row reader. Teardown uninstalls the table and clears the slot again. Copies like this drift apart easily and make new program-level tests tedious to write. Each such test fixture should declare only which row reader it wants and its own program-specific state.

At present ProgramOverRecordAccess, and KeyRangeScan in its neighbouring test, derive straight from RecordAccessTest. Each constructor calls mdr_tls_init and allocates thr_ and cha_ with DSGetMem. It stores thr_ in TLS_SLOT_THR, writes cha_ into USR_CHA, and sets CHA_REQNO to 3. It then expects Begin(1) to return 0, copies interp::DefaultRecordServices(), swaps in its own get_row (NotedGetRow here, CountedGetRow there), and installs that with DAInstallRecordServices. Each destructor uninstalls the services and zeroes the thread slot. The only real difference between the two copies is the get_row callback.

I want an intermediate fixture, ProgramOverRecordAccessTest, in a new interp/tests/record_access_program.h. It probably derives from RecordAccessTest and takes the get_row function as a constructor argument. It owns services_, thr_, cha_, the setup and the teardown. Taking the callback as a parameter fits better than a virtual hook, because the services are installed during construction, and a virtual call made there would not reach the derived override. Each test then passes its reader to the base constructor. It keeps only its assembly, storage and cursor state, here pos_ and rvec_. The old include of du/tests/record_access_fixture.h is no longer needed directly. The new header probably pulls it in, and I still need to check that.

Ordering matters. The base must finish installing services before the derived constructor clears g_seen and assembles. The base destructor must run after derived members are destroyed, which C++ guarantees. Nothing about the existing test bodies or assertions changes. Running both suites unchanged should confirm that the shared fixture reproduces the old environment: the same request number, a successful Begin, and the overridden get_row actually invoked.